A simulation smoother gateway is being added. It takes a matrix of standard-normal variates as its last input, with one column per draw. The input checker has no rule for such a matrix. It cannot require that the row count be exactly m + T*(k+h), taken from sizes already known from the other inputs, or that there be at least one column. Malformed variates need to be refused before the module runs. The refusal should be a clear gateway error that names the input, gives its shape and the needed row count, and distinguishes too few rows or columns from a wrong shape. A row count that would overflow must also be refused.

Today checkInput dispatches on InputRule. The matrix and paged rules go through checkMatrixShape, which matches each dimension against a named ModelSize or a fixed count. Neither fits the variates input, because its row count is a sum derived from several sizes, m + T*(k+h), and its column count is free but must be nonzero. I add a variateColumns rule. In this file it calls requireVariateColumns and returns false, the same way perPeriodOrEmpty returns false when its input is empty. It learns no size from this input, since the number of draws is read later to shape the T x m x S output.

The needed row count comes from sizes that are already filled in, so this rule has to run after the inputs that supply k, h, T and m. That presumably holds because the variates come last in the gateway's input list, but the gateway description still needs a look. I compute the count with __builtin_add_overflow and __builtin_mul_overflow. Huge but legal sizes could wrap and then let a wrong matrix pass, and when the count overflows I raise TooLarge rather than compare against a wrapped value.

I keep the hot path to a few comparisons and move all message building into raiseVariateShape, marked cold and noinline, following the note that texts are made only for an error. The error code is InputTooSmall when rows fall short of the needed count or there are no columns, and InputShape otherwise. That covers too many rows and an array that is not two-dimensional. The contract judge in the other file must reach the same verdict. It inserts InputTooSmall on rows below the need or zero columns, InputShape on wrong dimensionality or row count, and TooLarge on overflow. I keep the ordering of my checks identical so the two agree.

Tests should pin down several cases: a matrix one row short gives InputTooSmall; one row too many gives InputShape; zero columns gives InputTooSmall; a three-dimensional array gives InputShape. They should also show that the no-periods case (T = 0, needing only m rows) and the no-states case (m = 0) are accepted.